In the report rounding window, clicking "Vazgeç" while a time box still holds a value that would be refused does not simply leave. The box gets checked first, so the user is stopped over changes they are throwing away. Cancelling should close at once, with no message and nothing saved.

The time boxes in frmRaporAyarlari are probably checked when they lose focus. A mouse click on cmdcikis moves focus onto the button, so the box under edit is checked before the click handler runs. With a bad value such as "2561" still in maskYuvarlanacakDeger, the refusal appears even though the user is discarding everything. I could make the check look at where focus is going, or skip it while the window is closing. It is simpler to make the button take focus only by Tab. A click then no longer moves focus, the box never loses it, and no check runs. I keep cmdcikis's existing click behaviour as it is.

The current roundingWindowVazgec test cannot catch this. It uses setText and cmdcikis->click(), and neither of these moves focus. I rewrite it to be realistic. It waits for the window to be active, focuses maskYuvarlanacakDeger, and types "2561" through the focused widget, checking that the keys really landed there. It then mouse-clicks cmdcikis while asserting that no message box appears. After flushing deferred deletes, a QPointer confirms that the window is gone. Finally, reading the rounding settings from the database shows that nothing was saved: the point stays at 0.